Charts built from logs draw wrong or slow when the rows are not in time order. That happens with gap fillers appended after the sample they precede, log files loaded out of order, a clock that jumps back, descending logs and repeated timestamps. Each pixel column should show what the data really holds in time order: its first, lowest, highest and last value. The neighbouring points just outside the view must stay in place, and the stair, inverted-stair and contour styles must look as they do now.

In `CreateGrafikonSerie` the main series `S` is bound with the contour `C` passed into `bindSeries`. It is then cast to a `QCPGraph`, and the stair look comes from a QCustomPlot line style: `lsStepLeft` normally, `lsStepRight` when "Invert" is set, and `lsLine` otherwise. The contour graph gets the same line style plus a solid pen 8 wider. That ties both series to `QCPGraph`'s own key-sorted data and its own step rendering, which cannot reduce our unordered sample tables to per-pixel rows. So I am moving both casts to our line series class, `TMyLineSeries`, and giving it explicit `setStairs` and `setInvertedStairs` flags in place of a style enum. Stairs still apply when "Stair" is set or when `a > 0`. The contour is already bound to the table through its own `bindSeries(C, table)` call, so `S` no longer needs `C` handed to it and binds to the table alone. Passing a `QCPGraph` would now fail the cast and silently leave the pen and stairs unset, so every creator of `S` and `C` probably needs checking.

Tests should build each awkward layout: gap fillers, shuffled files, clock back, descending, equal times and a ten-second log with fillers. They should use small integer values so ties are common, plus occasional NaN gaps. Each drawn result is then compared with a slow reference that stable-sorts rows by key and picks, per pixel column, the first, lowest, highest and last row. The reference also keeps the last row before the visible range and the first row after it.